When a run is ending and a writer that the grace period did not see out is still working, that writer's library may leave its own temporary file inside the private staging folder. The folder then can't be removed before the program exits. The result is a stray hidden folder beside the output until some later run cleans it up. Removing the folder should succeed even in this case, so that nothing is left behind.

On POSIX, RemoveLeftovers already knows how to empty a private folder it has opened. It dups the folder's fd, fdopendir's the copy, and unlinkat's every entry other than "." and ".." relative to the held fd. It does this through the handle rather than by path, because the path may no longer name the folder we made. StagedFile::RemoveTemp, by contrast, only removes openPath_ when RemoveFolder fails with ENOTEMPTY and then yields. When ending, the library's temp file belongs to a writer that won't finish before exit, so that loop can't empty the folder.

I'll lift the emptying loop out into staged::EmptyFolder(int handle) and declare it in the header beside RemoveFolder. RemoveLeftovers will call it, and RemoveTemp will call it on folderFd_ only when ending. That keeps a live writer's file alone during normal operation. The function has to tolerate a negative handle, and it has to close the dup'd copy when fdopendir fails. On Windows an open file can't be removed, so EmptyFolder there does nothing and a later run is left to clean up. Tests should check three things: an ending RemoveTemp removes a folder still holding an extra file; a non-ending one leaves that file alone; and RemoveLeftovers still empties and removes stale folders.